The installer fetches the server list from the lookup server and the manifest archive from a mirror, then uses both without confirming that the publisher released them. It also cannot reach a mirror over TLS: every request is built as plain "http://", and a list entry written as "https://host/path" is split in the wrong place. I want both files checked against the publisher's detached signature before anything in them is used, with a clear "not genuine" failure otherwise. I also want a list entry that starts with "https://" to be fetched over TLS.

Today, in DD_FETCH_LIST, as soon as `list_transfer` finishes I call `load_server_list` on the downloaded file and go straight on to pick a version folder. The manifest is requested with the unpack flag set and an unpack limit (`max_unpacked`), so only `directory.txt` ever lands on disk. The zip it came in is gone by the time `load_directory_manifest` runs. `server_base_url` always prepends "http://". `server_from_value` splits at the first '/', so "https://mirror/path" would give a host of "https:".

Signing comes in through the signing code the build already has, and the release tool signs `directory.txt.zip` rather than the plain text. So I have to keep the archive as downloaded. I'll fetch it with the unpack flag off, keep only the body limit, verify it, and only then unpack `directory.txt` myself with `zip_extract_entry` under `INS_MANIFEST_MAX_BYTES`. An easy alternative would be to keep unpacking during the transfer and check the text file instead. That would not match what is signed. The DVD path will also check its archive before extracting it, and the network path should behave the same way.

I don't want to add new DD states. I'll add one `signature_transfer` member. While it exists, the current state is waiting on the signature rather than on the main file. After either file arrives, I start the signature transfer (capped at 64 KiB). When that finishes, I move on to `list_arrived` or `manifest_arrived`, which hold the code that used to sit inline. The mirror fallback loop moves into `manifest_failed`. That way a failed transfer, a failed signature fetch, and an archive that won't unpack all hand over to the next untried mirror the same way. If the lookup server's signature fetch fails, the job fails, because there is no next lookup server. A 404 for the signature does not count as a transfer failure: I delete any stale file and let the signature check decide what an absent signature means. A refused proof fails with `LOAD_NOT_GENUINE` through `ins_not_genuine_sentence`. An unsigned but accepted file gets a warning in the log. I store the proof's signed time in `source_.signed_time`, and `reset_install_source` clears that field.

Edge cases. The "https://" match ignores case. An entry that is only "https://" now fails `usable_server`, because the host length equals the prefix length, which replaces the old empty-host check. "https:///x" is rejected because the slash sits right at the prefix. `server_base_url` rewrites the scheme in lower case and keeps the rest of the host as the list gives it. I delete the old `directory.txt.zip` before each manifest request, and the old signature file before each signature request, so a leftover file can never be verified in place of a fresh one. The ENOENT wording about "holds no directory.txt" now comes from the extract step rather than from the transfer. The expected name for the list's signature depends on `cdn`.

Other pieces have to move with this. The header needs the new member and private helpers, and its comment on `server_base_url` should describe the scheme choice. On the release side, the lookup parser has to accept the https prefix in `parse_release_server`, and `write_manifest` has to sign the archive when a key is given. The DVD loader gets the same check.

Tests should pin down a few things. `server_from_value`, `usable_server` and `server_base_url` should handle plain, https and mixed-case entries. A refused signature should stop the job before the list or manifest is loaded. A 404 on the signature should still leave the decision to the check. An archive that fails to unpack should move on to the next mirror. After success, `signed_time` should be filled in.